The wall-line tests include a standalone check of how a wall is normalised (end ordering, slope and length) that probably repeats what other tests already cover. It should go, alongside similar overlapping wall-strength tests, so the suite stays lean and failures point to one place.

Today `NormalisedFormOrdersTheEnds` builds a `WallRecord` with its ends reversed (5,7 to 2,3) and checks that `NormaliseWall` swaps them to (2,3,5,7). It then checks the slope against 4/3 and the length against 5, and checks that a vertical wall from (4,6) to (4,2) comes back with y ordered 2 then 6 and `VerticalSlope`. It reaches into the helper directly, while the rest of the file, such as the `Collinearity` slope cases and the chain-search tests, drives behaviour through walls and the node map. I am removing it together with the overlapping strength tests elsewhere rather than reshaping it into another parameter case, since the intent is to trim duplication, not restructure.

Before deleting it I still need to confirm that end ordering, and the vertical-slope case in particular, is exercised somewhere else, probably through the slope or chain-search tests. If it is not, that edge case loses its only guard. Nothing else in this file depends on the test, so the neighbouring tests should be left untouched.